The Win32 test class declares its five test slots (keyState, hotKeys, windowRectangles, runKey, instanceChannel) in the class and then defines each one again further down the file. Every test has to be kept in step in two places, and adding or renaming one means editing both. The file should read as one self-contained class, with each test written out where it is declared, in the same style the translation test is being given. Nothing about what the tests check, or how they run or report, should change: same names, same order, same assertions.

Right now TestWin32 declares keyState, hotKeys, windowRectangles, runKey and instanceChannel under private Q_SLOTS and closes the class. Each body then follows out of line as TestWin32::name(). The bodies use helpers that come earlier in the file: sendKey, PlainWindow, RecentPressMs, RunValue with readRunValue and deleteRunValue. They also use the Win32 wrappers under test (Win32KeyState, Win32HotKeys, Win32ForegroundWindow, Win32StartupEntry, Win32InstanceChannel). The file ends with QTEST_MAIN(TestWin32) and the include of tst_win32.moc.

The problem is layout, not behaviour. The split form gives every test a declaration and a definition that have to agree. The translation test class is getting the same treatment, with its single slot written inline, so I want this file to match. I will move each body into the class directly under private Q_SLOTS, in the existing order, and close the class after instanceChannel.

I could also keep the out-of-line definitions and just tidy the declarations. That still leaves two places to edit, which is the thing I want gone. Splitting the tests into several smaller classes would change the test names that QTest reports and how the file is run, so I keep one class with the same slot names.

Inline slots are fine for moc. It only needs the declarations under private Q_SLOTS and the Q_OBJECT macro, and both stay. QTEST_MAIN and the moc include stay at the end unchanged. The helpers are defined above the class, so the inline bodies can see them, though I will check that nothing they use is declared only after the class. A member function body inside the class is compiled as if it followed the class, but free functions still need to appear before it.

QVERIFY, QCOMPARE and QTRY_COMPARE return early from a void function, which works the same inline. The instanceChannel test still needs its inner scope: Win32InstanceChannel `later` must be destroyed before the program checks received, and the sender thread has to be joined inside that scope. That nesting has to survive the move exactly, including QTRY_VERIFY_WITH_TIMEOUT with 10000 before the join. The keyState wait of RecentPressMs plus 300, the hotKeys qWait(50), and the runKey cleanup that calls deleteRunValue at both ends must also stay unchanged. Everything only gains one level of indentation. I will watch that re-wrapped lines, such as the long claim comparison and the Add call that spans two lines, keep their arguments intact.

No other code should need to change for this file. The translation test is moving the same way on its own. As for testing, the point is that nothing observable changes. Running the binary with -functions should still list the same five slots in the same order. Every check should pass as it did before, most usefully the hot-key signal spy, the run-key registry values and the pipe hand-off between instances. A clean build with no new warnings about unused or shadowed names will confirm that the moved bodies still resolve the helpers they did before.